When a posted combo value is not a key its list offers, generated pages refuse the save by throwing from the utility class. Every other refusal instead sets the page's message and skips the save. On transaction pages these key checks also run first: before the update's record-existence check, and before the checks that the grids have the right number of rows, numbered as the page's. Key refusals should work like the other refusals, as one more branch that sets the message, and on transaction pages they should come after those checks.

Today WriteOfferedKeyChecks emits one statement per key combo calling UtilHandler's CheckOfferedKey, which throws SaveRefusedException with the refusal text. In the transaction writer these calls, plus a void RowKeysOffered method per detail table, run before the "SelectRecord(id).Rows.Count == 0" test, WriteTooManyRowsRefusal and WriteRowNumberingRefusal. So the refusal goes a different way from the rest of the chain, and row keys are walked before the rows are known to be as many and numbered as the page's. I want each check to produce a value instead: the utility method returns the refusal string, or null when the key is offered.

In the generated code each check becomes "if ((keyRefusal = …) != null) m_messageString = keyRefusal; else " and is chained in front of whatever comes next. I split the expression out as a free function, OfferedKeyRefusal, so the transaction writer can append its own "else if" branches after the row-numbering refusal. The row-keys method turns from void into String so it fits the same pattern. The form writer uses a fragment that writes the chain and ends with a dangling "else ". That is why its "if(HandlePre…)" is written at indent 0. When no combo takes keys, the fragment writes only the indent so the layout still holds. The afterElse flag covers callers that have already written an "else ". The keyRefusal local is declared only when HasOfferedKey or some detail table has row-key combos, so pages without key combos get no unused variable.

The UtilHandler writer has to emit the returning method, and the body of the row-keys method must return the first refusal it finds. A test should pin down the form output with zero, one and two key combos, and the transaction Add and Update order: existence check, then rows, then master keys, then row keys.